The size slider can end up with a thumb position below its own minimum. When a file's size in kilobytes is smaller than the slider's first position but not smaller than the header size, which can happen with no header or a negative header value, the size-to-position mapping returns that raw value unclamped. The thumb should always stay within the slider's range and sit at the left end in those cases, just as it already stops at the right end for oversized files. Some one-line helpers in the same file should also be given normal multi-line formatting.

SizeSliderPosition takes the low 32 bits of the size in kilobytes via wrap::Low32 and returns the slider maximum if that value is above kSizeSliderRange.maximum. It then compares it with the header size in kilobytes. If the size is below the header, it returns the header value clamped to the range. Otherwise it casts k straight to int. That last path never checks the lower bound. When headerBytes is zero or negative, headerK is zero or negative, so a k that is still below kSizeSliderRange.minimum passes the header test. That k may even be negative if Low32 wraps or the size is negative. It then comes back as a position the slider cannot show.

The fix is to always clamp. I choose the larger of k and headerK and pass it through ClampToRange, the helper the time and video sliders already use. That keeps all the bounds logic in one place and avoids adding a separate lower-bound check. I keep the early return for values above the maximum; the clamp would cover it too, but it does no harm. For any k already inside the range and at or above headerK, the result is the same as before. The header-above-size case also gives the same result. Only sub-minimum values change, and they now go to the left end. I'll add a short comment saying that. I'll also reformat TimeSliderPosition, VideoSliderPosition, SizeBytesAtPosition and the loop in AudioSliderPosition onto separate lines, with no change in behaviour.

Tests should cover several cases. A zero header with a size below the minimum should give kSizeSliderRange.minimum. A negative header with a negative or sub-minimum k should also give the minimum. A header larger than the size should give the clamped header position. An in-range size should come back unchanged. An oversized size should still give the maximum.